The editor snapshot tool covers only a narrow set of states. It renders the main page, the list popups, a dragged knob, the preset panel and a pattern editor. The pattern editor is built by hand over a hidden main view rather than opened the way a user opens it. The pictures should also show the main page with all twelve slots playing, faders being dragged, a pad's pattern browser, every slot page and the slot panel's popups. Without these, visual changes to those parts go unreviewed.

At present the header declares scene writers that only need the editor, plus a preset-scene group and a pattern scene. For the pattern scene, the implementation hides generalView, shows editorView and constructs its own Sequencer at a fixed size. That picture does not match the real slot page. Some of the wanted scenes also need the processor itself, not just the editor. The clearest case is slots playing, where each pattern's tempo, playing flag and position are set and the editor's timer is ticked twice so the play lines move.

So I am declaring a separate slot-scene group beside writePresetScenes. I am also adding a general engine scene that passes both the processor and the editor to a prepare callback, rather than adding one special-purpose writer per state. For the pattern scene I will open the slot page through the editor's own slot pages, notify the editor of the processor's change first, and take that page's sequencer. Its comment then describes slot C's page, not a standalone editor. The knob-drag helper generalises to any control, so faders reuse it at their own press point. The class comment needs to list the new states. Afterwards I should check that each scene builds a fresh processor and editor and that the file names stay distinct at both scales.